Signals emitted through the sd-bus transport always go out on the main bus connection and ignore the message's destination. A signal meant for a specific peer or bus name is therefore broadcast or lost. Signals with a destination should go out on that destination's connection and be addressed to it, as method calls already are.

Right now `emitSignal` only checks `bus_` and whether its pump is open, and always builds and sends the message on `bus_->pump`, so `signal.destination` is never looked at. There is already `linkFor(destination)`, which probably picks the right link for a name, either a direct peer connection or the shared bus. I want to use it whenever the destination is non-empty and fall back to `bus_` when it is empty. For a link that goes through a bus (empty `peerName`), the message also needs `sd_bus_message_set_destination` so the broker delivers it unicast. On a direct peer link there is no broker, so I leave the destination unset.

While I'm in this function I also want to fix a leak. When `sd_bus_message_new_signal` succeeds but the later step fails, the early return leaks `m`, so it needs `sd_bus_message_unref`. That call accepts null, so calling it after a failed creation is harmless. If `linkFor` returns null or the pump is closed, the function returns quietly. Tests should check three cases: a signal with no destination is still broadcast on the main bus, a destined signal over a bus link carries that destination header, and a signal to a peer link goes out on that peer's connection.